When another xBase program stores a numeric field padded with NUL bytes, or fills it with nothing but NULs, our windows handle it badly. The browser and the edit form show the NUL characters as part of the number. The delete question prints them too. Typing after the number and pressing OK does not save the number the user sees plus what they typed. These tables come from other programs, so we have to read them as they are. A number padded with NULs should look like the plain number. A field of NULs alone should behave like a blank number everywhere, and edits should save cleanly.

Today `shownField` handles a numeric field with `text::trim`, and other text with `text::unpadded`. The Number2 piece of `deletePrompt` also passes the field through `text::trim` before `twoWide`. `trim` removes the blanks around a number, but it probably does not touch NUL bytes. The header comment already admits another program may pad with NULs, yet only the non-numeric path goes through `unpadded`, which knows about that padding. So a stored "5\0" reaches the browser, the edit line and the delete question with a NUL in it. A field of two NULs shows as two NULs, not as an empty number. Once the edit line holds those characters, what the user types lands after them and what gets saved is wrong.

I want a numeric counterpart to `unpadded`, called `unpaddedNumber`. It first strips the trailing padding the way `unpadded` does, whether blanks or NULs, and then `trimLeft`s the leading blanks that right-aligned numbers carry. I will use it both in `shownField` and in the Number2 prompt piece, so every window reads a number the same way. I would rather not teach `trim` about NULs. It is shared, and changing it would quietly alter behaviour wherever it is used. The padding rule belongs in one place, which is `unpadded`. The header comment on `shownField` should then say the number loses the blanks before it, and that any text loses its padding.

For edge cases, a field of only NULs should come out empty, as a blank field does. `twoWide` then presumably pads the empty text to a two-wide zero in the prompt. Leading NULs are not padding, and I am not handling them.

The test should write to record 1 both an all-NUL value and "5\0", through the table with its index attached. For each it should check that no display column of that row contains a NUL, and that the delete question starts with "IDISP:  0/" or "IDISP:  5/". The edit line should show "" or "5". After I type "7" at the end and press OK, there should be no message box, and the stored field should read "7" or "57".